The direct-mode broadcast read, ReadHoldingRegistersFromAll, behaves differently from every other Modbus operation. When sending fails on every attempt, for example when the network guard refuses the broadcast destination, it still returns true, so callers believe the read succeeded and simply found no devices. A user cancel also comes back as true, so it looks like a normal finish. The broadcast read should fail like any other operation: report the send error, or report a cancellation that callers can recognise as one. Whatever answers were already collected must stay available to the caller.

Today ReadHoldingRegistersFromAll carries its own copy of the chunk loop and its own attempt loop. For each chunk it clears m_cancel, resets m_cancelEvent, sends, sets the timeout, and then receives answers until `wanted` devices have answered or kCollectTime runs out. Every CException is swallowed. When the attempts run out, or when m_cancel is set, the function returns true. A cancel is raised as a CPrivateException with an empty text, and that same catch absorbs it. So a refused send and a user cancel both look like success to the caller. Elsewhere, cancellation is recognised only by ReportError checking for empty error text, which is fragile.

The proper fix is to run the broadcast through Transact, the attempt loop the other operations already use, so its failures surface the same way. Transact ends in a receive of one checked answer, though, and a broadcast needs many receives on the same transaction identifier. Rather than copy the loop a third time, I'll let Transact accept an optional callable that takes the transaction id after the send and the timeout are set. With a collector, Transact hands off and returns an empty vector. The receive loop then moves into a CollectAnswers member. Inside it, a receive error still means "nobody else is answering" and ends the attempt normally. m_cancel, however, throws a real cancellation. For that I want a named CPrivateException::Cancellation() that callers can test with IsCancellation(), instead of an empty string. ReportError should switch to that test, and Transact's own cancelled-read path should use it too.

While I'm here, the three other chunk loops (ReadBits, ReadHoldingRegisters, WriteMultipleRegisters) and the broadcast all repeat the same split into pieces of at most `chunk` items. A small ForEachChunk helper removes that repetition. Register decoding also appears twice and can become one DecodeRegisters over a span. The old register loops narrowed the chunk size to std::uint8_t, while the bit and write loops used std::uint16_t. With a single helper, they all get the uint16_t size.

There are several edge cases. Answers from an attempt that later fails still count, because the devices did answer. So chunkStart is taken before Transact, and the duplicate-sender check covers every attempt of that chunk. A device heard twice counts once, as before. Since CollectAnswers throws only on cancel, retries come from send failures, which is what the refused-destination case needs. The old code cleared m_cancel and m_cancelEvent at the start of each chunk, and the new path does not. I still need to look at where Transact's other callers get that reset, so a stale cancel cannot end a fresh broadcast at once. The header comment must now say that the function throws on failure or cancel, and that `answers` keeps what was gathered.

Callers of ReadHoldingRegistersFromAll that relied on always getting true probably need to catch now. Those, and any place that tested for empty error text, still need a look.

The tests should pin down three things. A cancel during collection throws an exception whose IsCancellation() is true, ends quickly, and leaves the one answer already collected. The network guard refusing 255.255.255.255 makes the broadcast read throw an error beginning "Refused to send" instead of returning success with nothing. The existing collection test should keep passing unchanged, including its request count.